Building the main frame is slow because the menu bar and toolbars measure the same few button titles again on every layout, over a hundred times while the frame is made. Each measurement lays the text out with Qt. Repeated measurements of an unchanged title should be cheap, so startup and relayout stay quick.

MeasureMenuButtonText builds a QFontMetrics from DefaultGuiFont() on every call. It takes boundingRect with TextSingleLine and TextShowMnemonic and returns the width and height. The callers ask for the same handful of titles again at every layout, so most of that work is repeated. The font used here never changes, so the result for a title is fixed, and I can keep it in a function-local static unordered_map keyed by the text.

There is no font-change event to invalidate against, unlike the tab measurer, where SetFonts clears its maps. A plain static map is therefore enough. It is only touched from the GUI thread, so it needs no lock, and I note that in a comment. To keep the map bounded if text arrives that varies a lot, I stop inserting once it holds 256 entries. Text past that limit is still measured correctly, just without being kept. A test should check that repeated calls return the same size as the first, and that a title seen after the limit is reached still measures correctly.